The forge driver's step table makes every entry repeat the same placeholder results, and the program ends on a two-line exit-status branch. Each step should be declared by just its name and function. The process should still exit nonzero when any step fails.

Today the local Step struct in main has plain bool ok and double seconds members. So every aggregate entry for images, models and music has to spell out false and 0 after the function pointer. That is noise, and a new step could drop or misorder the values. Giving the members default initializers lets each entry name only the label and the runner. With C++14 or later, brace aggregate initialization still works when the members have defaults. I probably need to confirm the build's language standard allows that. Moving to a constructor or designated initializers would be heavier than this small local struct warrants.

The end of main tests ok and returns 1, else 0. A single conditional return says the same thing. The exit code mapping must stay the same: 0 only when every step's ok is true, 1 otherwise. A test should pin down that a failing step still yields exit status 1 and that the timing lines still print for all three steps.